A space-system trajectory whose step size is tiny compared with its time span is capped only by the general trajectory step limit. The IVP dialog checks that same limit. A damaged file with such a step can therefore hold the window for a long time. I want a firm cap on steps per path that still lets the drawing stop in good time. When a path is cut short, its outcome should report that, not claim it completed.

Today FollowSpaceTrajectory works out the step count as the span over h and clamps it to kMaxTrajectorySteps. The dialog's range check uses that same constant. When the clamp takes effect, nothing records it. The last step is still stretched to end minus t so that it lands on the end time. For a clipped count that is one huge, wrong step, and the outcome still says Completed. Sequences already have their own cap, kMaxSequenceTerms. I'll add a matching kMaxSpaceSteps beside it, sized the same at one million, and use it in both the clamp and the dialog check so the two agree. I'll also record whether count went over the cap.

When the count is over the cap, the final step keeps h and does not jump to the end. After the loop, the end becomes a new StepLimit value, but only if nothing ended the path earlier, since those cases return from inside the loop. The test should give a step of 1e-12 over a span of 1 and expect StepLimit, with the point at kMaxSpaceSteps times 1e-12 along x.